Several no-argument shell commands (info, backup, install_demos) each repeat the same guard: refuse when a cart is running outside exec mode, then call the system hook if one is set. This should be collapsed into one shared path so the rule lives in one place and the commands cannot drift apart.

Today q6_info, q6_backup and q6_install_demos each return early with 0 when command_refused() is true, then call their system_link hook only if it is non-null, and return 0. The three bodies differ only in which hook they call. That duplication is where mistakes creep in: a new command could forget the null check or the refusal check, or a change to the refusal rule might reach only some of the commands.

I want one small helper that takes the hook as a function pointer, checks command_refused() and the pointer, calls the hook, and returns 0. Each Lua binding then becomes a single line. I keep the helper narrow, for no-argument hooks only. Commands like q6_help or q6_folder, which read Lua arguments or do more work, stay as they are rather than being forced into one generic shape. q6_install_games is a likely candidate too; it needs a look. The order of the checks must stay the same: refusal first, then the null check, so a missing hook is still silently skipped. A test should cover three cases. With running_cart == 1 and exec_mode off, no hook is called. With a hook set, it is called once. With a null hook, nothing crashes. In every case the binding returns 0.